When a controller on a road is swapped for another after our object for it was made, reads still go straight through to whatever answers at that address. Only commands that change something are checked against the controller we expect. So after a real replacement, the first reads can show another controller's RAID set and other data as if they were ours. After the kind of gap a real swap takes, any command, read or change, should first confirm that the controller is the same one. If it is not, the command should be refused and the controller given up as lost before anything reaches it.

Today the confirming read (0x23) is sent only ahead of changing commands. In the replacement test, the other controller gets 0x20 and then 0x23, and the failure is logged against GUI command 50, GUI_CREATE_RAIDSET. The ZynGetRaidSetInfo call before it returns ZYN_OK with the stranger's data. That is the problem. The mismatch is only found once we try to change something, and by then our object has already taken foreign data as its own.

Confirming before every single command would double the traffic. The polling case names the idea that ongoing traffic keeps a road's run going. So I want confirmation when a command starts a new run after a quiet stretch, whatever kind of command it is. Changes keep their own confirmation on top of that. For the same controller back, the expected order becomes 0x23, 0x20, 0x23, 0x50: a confirm for the read that opens the run, then a confirm again before the change. For another controller, it should receive 0x23 and nothing else. Both the read and the create return ZYN_ERR_TRANSPORT_OTHER. The "another serial number, given up" message should now name command 20, GUI_GET_INFO_R. The state goes offline, the slot empties, and one DeviceRemoved change is emitted. A later ZynMuteBeeper must not add a second frame.

The test needs a real pause between adding the swapped controller and the first read. I plan a one-second sleep, so that the read falls outside any run the setup traffic started. Without it, the read could count as part of an ongoing run and skip confirmation. That would make the test check the wrong thing. Where the gap threshold lies must still be checked in the transport code, so the sleep clearly exceeds it.

Other expectations move with this. The password checks (0x14) in the main window and CLI gate tests each go out after a sysinfo read, so the counts double. Probably each check comes after enough idle time to open a new run, but I should confirm that this is the reason. A swap with no gap at all, between passes, mid-pass or while only the hardware monitor is polled, is a separate edge case. The polling tests cover it by having the simulator swap the answering controller right after a chosen exchange.